When the target cannot take any rows at all, a failed batch write still falls back to replaying the batch row by row. Every row then fails the same way, which wastes time and floods the error log. Such a batch should instead be reported once, as a group of rows the target refused, and stop there.

Today, when a batch execute throws in ExecureBatch, TBatchOperateExecutor logs the error, sets failed and continues into the failure path. From that path the batch's rows are probably retried individually. If the error says the target is unusable (EDatabaseError with TargetUnusable), retrying one row at a time cannot succeed. The one-by-one and values-array executors get the same treatment through the shared base class. It adds NoteTargetUnusable, which records the first such message in TargetFailure, and RecordRefusedByTarget, which files the rows as one failed group.

In the catch I check NoteTargetUnusable(e). If it holds, I roll back the open transaction when one is in use. A rollback error is only logged, because it must not hide the real cause. Then I call ClearFailure, gather every row number and quoted text from RecordList, record them as refused, reset RecordList and throw the summary text. This mirrors what the values-array executor's FailBatch does.

A test should pin down that an unusable-target error produces no per-row retries. Every row of the batch should appear once in the refused group, and the exception text should name the range. A rollback that fails must not change this outcome.